Result codes are currently a plain alias of a 32-bit integer, so any integer (a size, a flag, a bool) can be returned or stored as a result without complaint. I want result codes to be their own type that the compiler keeps apart from ordinary integers. They must still be exactly a signed 32-bit value at the export boundary and still carry every value a foreign plug-in might answer. Existing code that names the codes should keep reading the same, and a failure code must still reach the host unchanged.

Right now `ResultCode` is a `typedef` of `int32_t`, and each code is a `constexpr` constant of that type. Because the alias is just `int32_t`, nothing stops an unrelated integer from flowing into a result. The only guard is the existing `static_assert` on size 4. I want a distinct type, and an unscoped enum with a fixed underlying type of `int32_t` fits best. Being unscoped, its enumerators stay at namespace scope under the same names. Uses like `result != ResultOk` and returning a result out of an export still compile, because the enum converts implicitly to an integer. Going the other way, from an int to the enum, will now need an explicit cast, which is exactly the check I want.

I am not using an enum without a fixed type, because its underlying type would be left to the compiler. Values outside the enumerators' range would also lose a defined meaning. A foreign plug-in can hand back any 32-bit number, so the type must be able to hold all of them. A scoped `enum class` would break every bare `ResultOk` and every comparison against host integers, which is churn for no gain here.

Any place that builds a result from a raw integer, such as a code taken from a plug-in or the host, probably now needs a `static_cast` and has to be found and fixed. I will keep the size assertion and add one that pins the underlying type to `int32_t`. A test should show that arbitrary failure codes, cast into `ResultCode`, come back out of `FindArchiveEntry` exactly as given and are never mistaken for the match that also ends a walk.